When tamb asks to hold the sleep inhibitor under a new reason and the service refuses, it currently drops the inhibitor it already held, so the machine can sleep in the middle of work. Also, when the service that granted the inhibitor restarts (a package upgrade, for example), the inhibitor silently goes away with it and tamb does not notice until something else asks again. I want the old inhibitor kept until the new one is granted, and the refusal made visible. I want a lost service reported by name, and the hold taken again as soon as a service returns.

Today the SleepAssertion test for failures pins down the opposite of what I want. When the inhibitor refuses a new reason, the assertion ends up not held, with an empty reason and nothing in the fake's held list. The old inhibitor is given up before the new one is secured. That order is what leaves a window where nothing keeps the machine awake. A refusal is usually temporary, so giving up a working inhibitor because a label changed is the wrong trade. The assertion should take the new inhibitor first and release the old one only once that succeeds. On refusal it keeps reason "a", keeps "tamb: a" held, and exposes the error text through refusal() so the controller can log it and show it in the state file. The next set() asks again, and a success clears the refusal.

The second problem is a service vanishing. As far as I can tell, nothing tells the assertion that the connection which granted the inhibitor is gone, so it still believes it holds it. I want two hooks on SleepAssertion. onLost is called once with the service's bus name. The assertion then counts as released and gives nothing back, since the service is gone. onServiceBack fires when a service appears, but only while a hold is wanted and not held. With no hold requested, or with the hold in place, a returning service should be ignored. That avoids needless passes. The fake inhibitor needs goAway and comeBack, plus an events log, so the test can check the exact sequence: inhibit, lost, a refused inhibit while gone, then inhibit again.

Why not just rely on the controller's heartbeat to retry? It would work eventually, but the machine could sleep between the loss and the next beat. The bus tells us when a name appears, so reacting to that is both prompt and cheap. On the real side, releases have to go to the connection that granted the inhibitor, not to the well-known name. Otherwise a cookie from the old process could end an inhibitor held in the restarted one. That part lives in the Linux inhibitor code.

For the bus tests I parameterize a restart test over logind, the portal, the GNOME session manager and PowerManagement. Each service is killed, the loss must be reported with the right name, and the assertion must show a non-empty refusal while nothing answers. When the service starts again, it must hold "a" without help from a heartbeat. One subtlety: if a mock claims its name before its methods exist, the onServiceBack retry races and gets refused. So the desktop mocks need a startup mode where the methods are present before the name appears, and the test uses that mode.

The logind Inhibit body used in the slow-grant test moves into a shared helper, because the refused-reason test needs it too. It keeps its list on the dbusmock module rather than on self, probably so that the template's ListInhibitors sees those entries. Then the test can compare logind's list directly. After a refusal I let events run for a moment, processEventsFor from the wait-for support with 300 ms. Logind must still list only "tamb: a", and must switch to "tamb: b" once it grants again.

Controller-level tests for logging lost, refused and granted messages belong with the engine-fault tests. Here I pin down the assertion's contract and its behaviour against each real bus service.